The program always uses the event catalogue that sits in the installed program data folder. It cannot be told to use another one at start, and the command line has no way to name one. Users who keep their own catalogue, or who want to test against a different one, should be able to name the catalogue file when they start the program. The help text should also say where the catalogue is looked for by default. The help for the document argument is out of date: it should say that a relative name is taken from the current folder.

The command-line parser here knows help, version, print-pdf and the toolkit options, and it takes at most one positional document. It has no option that names a catalogue. The folder setup always sets the catalogue path to the program folder plus qvt.db, so a user has no say in it. The other work now in progress changes that. Folder setup will choose a catalogue from several candidates: one named explicitly, then one chosen in the configuration, then one in the user's data folder, then the installed one. It also keeps a separate path where a new catalogue gets built. main will need the command-line choice to hand to that selection, so the parsed result needs a Catalogue field that carries it.

I'll add a --catalogue option that takes a FILE value, next to print-pdf, and store its value in result.Catalogue. An empty value is worth catching. If --catalogue is given with an empty string, passing that empty choice on would quietly fall back to the configured or default catalogue, which is not what the user asked for. So when the option is set but its value is empty, it becomes a usage error that says a catalogue file name is needed. I'll only read the option when parser.isSet reports it, so an absent option leaves Catalogue empty, and main then falls back to the configuration.

The help text needs a line for the option that explains the fallback order. It should match the selection logic: else the one chosen before, else ~/.local/share/Quorvane/qvt.db, else the installed one. It should keep the same 30-space continuation indent as the print-pdf entry. The document argument's description no longer fits either. A relative name is taken from the current folder, not looked up in the documents folder, and the help should say so.

Tests should pin down that --catalogue FILE fills in Catalogue, that leaving it out leaves Catalogue empty, and that an empty value gives a usage error and not a silent default. The help output should list the option. It is probably worth checking that --catalogue combined with --print-pdf still parses cleanly.